Some source lines in the window tests and login code run past the column limit the project formats to. A blank line also separates the test helper include from the other includes. Bring these files in line with the formatter's output so that a format check passes and later changes carry no formatting noise.

The test for hostile pages builds its ini text in init() as a single long expression, concatenating the login-page settings with wt::DemoUrl(...).toUtf8() and a trailing newline, and it overruns the line width. The same pattern shows up in the game-window test, and in the two login forms the ReadIniString call for gameLoginUrl is too wide. The includes also have a blank line after "WindowTest.h", so that header sits in its own group instead of sorting with the others. I'm treating this as formatter output and applying it everywhere in one pass rather than fixing a single file by hand. Otherwise the next run of the formatter rewraps everything anyway.

In this file the only changes are that the blank line after the "WindowTest.h" include goes away and the tail of the WriteIni argument wraps onto a continuation line aligned with the first argument after the opening parenthesis. The string value itself does not change, and neither does the test logic, so no new test is needed. What still needs checking is that the existing tests build and pass, and that folding the includes into one group does not reorder them in a way the build depends on.